When a thread batch runs a job on every processor, each job still starts its own helper thread, and those threads only take time from the other jobs. The wanted outcome is one thread per job in that case, unless the user has set PICTOR_THREADS, with output streams unchanged.

Right now BatchWidth does two jobs. It returns -j when that is positive, and otherwise it counts the processors in the affinity mask with sched_getaffinity, with a floor of 1 and a fallback of 1. ThreadBatch::Run needs the processor count by itself, apart from -j, so it can compare the width it computed against that count. Copying the affinity code into Run would give two places that must agree. So I'm moving the counting into its own Processors() function, declared in the header next to BatchWidth, and reducing BatchWidth to a one-line choice between -j and Processors(). BatchWidth keeps its behaviour.

In Run, if width is more than 1 and at least Processors(), I set PICTOR_THREADS to 1 with overwrite off, so a value the user set still wins. Width is already capped by the number of inputs, so a single input is left alone. A test should pin down that BatchWidth still honours -j and that the env var is only set under that condition. The comment claims the streams are the same with one thread, and that should be checked too.